The benchmarks time whole file loads, but there is no way to tell how much of each read goes to the flux-balance check that every read ends with. I want that check timed by itself on the typical Eulumdat and large IES corpus files, so its cost can be seen and tracked apart from parsing.

Right now BM_LoadTypicalEulumdat and its siblings go through LoadFile, so each measurement is parse plus the final flux-balance check. If that check is expensive on a big photometric grid, it is hidden inside the load figure. I want a benchmark that resolves the corpus file through CorpusFile, loads a CFotometria once outside the timed loop, and then calls only IsFluxBalanced inside it, with DoNotOptimize so the result is not dropped. A file that is missing is presumably handled already by CorpusFile returning false. A file that fails Load gets SkipWithError, so a bad corpus entry does not report a meaningless time.

I use BENCHMARK_CAPTURE with the file path as the argument rather than writing a wrapper function per file the way the load benchmarks do. That keeps the two cases, TypicalEulumdat and LargeIes, to one line each. Both report in microseconds, because the check alone should be far cheaper than the millisecond-scale large IES load. Nothing else needs to change, though it is worth a look whether IsFluxBalanced is const and free of caching. If the first call caches its result, later iterations would time only the cached lookup.